The single-precision multipath channel takes its hop only as whole double arrays, keeps its past inputs in double, and rounds the kept inputs and the hop to float again on every step. It also hands its outputs back widened to double, even when the impaired chain only rounds them to float again for the interleaved output. I want the chain to write its samples straight into the channel's hop in pieces, and to read the outputs as floats when it can. The outputs must stay bit-for-bit what the channel gives today.

Today a channel opened by multipath_open_single goes through step_one or step_mixed like a double channel and then branches on m->single. step_one_single calls to_single four times: twice for the kept inputs in in_re and in_im, and twice for the hop. It then copies the hop's last taps - 1 doubles back into in_re and in_im, convolves, and widens the hop outputs with from_single. step_mixed_single copies the hop into in_re + keep as doubles and rounds each run of one realisation separately. The idle check, idle_window, still works on the double inputs. So the kept inputs are rounded again on every step, and the chain has to hold a whole hop of doubles before the channel can start.

I will split the step into two calls. multipath_single_fill rounds any n of the hop's inputs, from position at, into single_work after the first taps - 1 slots, so the chain's put can pour its pieces in directly. multipath_single_step then runs the window. The kept inputs move into float buffers, single_kept_re and single_kept_im. Rounding a double to float is the same whenever it happens, so keeping the float copy gives the same values as converting in_re each step. When the window is all one realisation, step_one_single copies the kept floats in, saves the hop's last taps - 1 floats for the next window, and convolves in place. That leaves the outputs at single_work + taps - 1, and I return 1 with pointers to them so the caller can interleave floats without widening. The mixed step still has to sum several convolutions in double, so it writes yi and yq and returns 0. It first gathers the window into single_window, because single_work is zeroed for each run.

Idle detection can no longer scan the doubles, because they are gone after the fill. While rounding, I OR the raw bits of every input shifted left by one, which drops the sign so -0 counts as zero. The fill keeps two sums: fill_bits for the part of the hop before its last taps - 1, and fill_tail_bits for those last ones. After a step, kept_bits becomes the tail sum, which needs hop >= taps - 1. A double too small for a float still gives nonzero bits, so that window goes through the convolution, which is what the double-based check would decide too. An idle window hands back single_zero, moves the kept floats on from single_work + hop, and updates the spans. The AVX version of the conversion ORs whole vectors and folds the lanes at the end, so both loops must give zero in exactly the same cases.

multipath_step and multipath_step_one of a single channel become a fill of the whole hop followed by the step, with from_single when floats come back, so their behaviour does not change. step_one and step_mixed lose their single branches. The in_span setup for a uniform kept run moves into kept_spans_listed, which both paths share. multipath_open_single has to reserve room for the window, the zeros and the kept floats. It also has to call multipath_rewind once single is set, so the kept floats and the bit sums start at zero. Rewind clears them as well.

The chain needs a fill target in ChainOut and a put_single for float outputs. That code is in another file and still needs a look to make sure every input of the hop is filled exactly once before each step.

Tests should check that multipath_to_single's floats are exact roundings with and without AVX, and that nothing is written past n. They should check that the bits are zero only for signed zeros, and cover lengths that hit the loop of eight, the loop of four and the tail. I would also compare a single channel stepped through fill and step in uneven pieces against multipath_step, bit for bit, across idle, uniform and mixed windows.